Variables holding very large but finite values, around 1e200 or near 1.7e308, currently stop the step with the "values too large" message. The reason is that their squares overflow the crossproduct sums, even when the mean and standard deviation of such a variable can be represented as doubles. Such data should be analysed normally, with correct means, standard deviations and correlations. The step should stop with that message only when a result truly cannot be represented: an infinite sum, or a mean or standard deviation beyond the largest double, as with values spanning nearly the whole range.

Today `crossproductEngine` accumulates counts, sums and the packed crossproducts in `ps.corrMatrix`. It then calls `firstOverflowedVariable` and, for the first bad variable, issues `msg::kValuesTooLarge` with the name taken from `ps.varNames` at a stride of 33. It raises `kCodeBadVariables` and ends the step. The comment there says why: the squares of values like 1e200 overflow, and the resulting infinite or undefined sums would otherwise come out as a zero variance. That keeps the output honest, but it rejects data whose moments are perfectly representable. Only the intermediate squares overflow.

The accumulation itself is being changed to carry a power-of-two scale per variable and for the root weight, the `CrossScale` machinery. Values outside 2^±`kScaleLimit` are scaled toward 1 before they enter the sums, so block entries, their squares and the centring products stay within the double range. Powers of two rescale exactly and cost nothing in precision, which is why I prefer them to a fixed divisor or a wider accumulator. It also handles tiny values, whose squares would otherwise drop below the smallest normal double. `finishMoments` then needs the scale, probably held by the accumulation state as `run.scale`, to turn the scaled sums back into means, standard deviations and correlations.

With scaling in place, the early check still matters, but only for what scaling cannot fix: a sum that is infinite anyway. So `firstOverflowedVariable` stays before the finish. A second case now appears after it. Finite values spanning nearly the whole range can give a mean or standard deviation that does not fit in a double even though every sum is finite. I want that to end the same way, with message 90 and `kCodeBadVariables`, rather than produce an infinite or zero variance. So I check `ps.means` and `ps.stdDevs` for finiteness after the finish, and only when `fin.status == 0`. When the group has no usable data, the moments are not meaningful and the existing `kCodeNoData` path should apply, not a spurious "too large".

Both stop sites need the same three steps: the message with the variable's name (empty when `ps.varNames` is null), raising the code, and ending the step. I'll give that sequence a small helper that does nothing for a negative index, with a matching finder that returns the first non-finite variable or -1. The block that copies counts, nObs, sum of weights and divisor into `ps` and emits the finish notes also moves into its own function. That keeps `crossproductEngine` short, and it lets the post-finish check run after the notes and counts are recorded, so the log reads in order: vardef and no-data notes first, then the stop.

Elsewhere, `finishMoments` needs the new scale parameter, and the accumulation must produce it. Other readers of R, such as residual correlations and the reread for priors, now copy from `ps.groupCorr` instead of the work file. That is part of the same reshaping, and I should probably confirm that `groupCorr` is filled before those callers run. Each caller of `finishMoments` also still needs a look, to confirm it passes a scale consistent with how its sums were built.

Tests should pin down several cases. A variable of values near 1e200, or with mixed signs near 1e300, gets the correct mean and standard deviation and no message. A variable whose values span roughly ±1.7e308 stops with message 90 naming it and returns `kCodeBadVariables`. An infinite input, if one can reach the sums, still stops before the finish. Tiny values around 1e-200 give a nonzero variance. A group with no observations still yields `kCodeNoData` without message 90. The vardef notes keep appearing exactly as before.